Several speed-bar test files each carry their own identical copy of the mouse-event helpers (SendMouse, Press, Move, Release) used to simulate left-button drags. The copies can drift apart and every new drag test has to paste them again. Tests should share one definition so that drag simulation behaves the same everywhere and is maintained in one place.

Right now this test file defines SendMouse in an anonymous namespace, building a QMouseEvent from a local position and its mapToGlobal counterpart, and sending it with QApplication::sendEvent. Press, Move and Release wrap it. Press and Release use Qt::LeftButton as the button. Move uses Qt::NoButton as the button with LeftButton held. Two other test files hold the same code word for word. I am moving these helpers into a shared test header in the controls test directory and including it from each of the three files. The call sites keep the same names and signatures, so the test bodies stay as they are. The shared versions must reproduce the current button and buttons arguments exactly, or the existing drag tests will change behaviour.

The same cleanup applies to the scaling helper. SbSetup has its own MulDivInt and the speed bar has its own MulDiv, and both round to nearest with halves away from zero. Both should call platform::MulDiv from the Scaling header instead. I still need to check that platform::MulDiv rounds the same way. Local helpers such as Escape, SetupWindow and SetupOf stay in their own files. No new test is needed, because the existing drag and scaling tests passing unchanged is what shows the refactor is correct.